When the command-line tool cannot find a usable charger, it says "attach a charger", or it gives a bare "cannot be opened". It says this even when the charger is plugged in but another program holds it, or the user lacks permission to open it. Users then chase the wrong problem. The tool should say why no charger is usable and why opening failed.

In `CCliSession::Connect`, when no charger is chosen, an empty list gives `LoadText(290)`. A missing `--charger` gives a usage error. Otherwise the message is "no charger with serial number". A failed `Open` gives "the charger %1 cannot be opened". A busy chip, or one this user may not open, never enters the list, so it shows up as "not attached". The link layer now records an open error for each enumerated device and for the last `Open`. `NoChargerMessage` names a busy device first, then one without access, and otherwise falls back to `MSG_NO_CHARGER`. `OpenErrorMessage` maps a single failure. I use these helpers rather than adding CLI-side text, so the CLI and GUI wording stays the same.

The usage error now needs both an empty option and more than one listed charger. If chargers are listed and nothing is busy or denied, the serial-mismatch message stays. Otherwise the reason text wins, because the wanted serial may be the unlisted busy chip. I read `OpenError()` before `Select(-1)`, since deselecting probably clears it. Tests should pin down the busy, no-access, wrong-serial and failed-open cases.